The live-recording split test in RecordingSimTest fails on slow builds, such as sanitizer builds. Its 40-second wait for a second .umv file can expire. Even when the split happens, stopping right away can leave some channel short of the pictures it has received. The test should pass reliably on slow builds and still show that every channel's pictures are recorded to the end.

The test waits with sinks.WaitFor until the recording folder holds at least two .umv files, then calls StopAll and checks that no StopRecording notification was posted and that the records match what was logged. The bound is 40s, which is fine on normal builds but too short when sanitizers slow everything down. That bound is not what the test is about, so I'm raising it to 600s and noting that it is meant as a generous ceiling, not a real limit.

The second problem is the moment of the stop. Once the split exists, a channel may not have reached its next Intra picture, so ExpectRecordsAsLogged may be comparing against a partial picture. After the split I read sinks.Count("picture", ch, 0) for channels 0–2 and wait, again up to 600s, until each count goes up. Only then do I stop. This pins down that each channel's pictures reach the second pair, rather than relying on extra sleep time.